When a firmware update's read-back finds the flash unlike the image, the update only says that it differs. It does not say where, what byte was expected or what byte was found. The verify command already reports exactly that. The failure also uses the same result code as the setup record's read-back, so front ends cannot tell the two apart. If the programmed valid marker reads back wrong, the failure is blamed on programming rather than on the read-back.

The update should report the first differing byte (address, expected, found) and use a result code of its own for firmware. A wrong marker should count as a read-back failure. Without this, a failed box can't be diagnosed.

Today `ReadBackImage` walks each run of the image in blocks, reads each block with `ReadMemory` and checks it with `std::equal`. On the first block that differs it returns `kReadBackDiffers` and nothing more. `MarkImageValid` does the same with the four marker bytes after programming them. `UpdateFirmware` has no way to pass a location out. So the session can record only the step and the code, while verify's `FlashReport` carries a `FlashDifference` with the first difference. The code is also shared with the setup record's read-back, which is why the firmware case needs a code of its own. I'll add a firmware-specific code in the result codes and use it everywhere the firmware image is compared, verify included.

I want one small helper that compares `n` expected bytes against the bytes found at a given address. It uses `std::mismatch`, so the position of the first difference comes for free. On a mismatch it fills a `FlashDifference`: the base address plus the offset cast to `uint32_t`, then the expected byte and the found byte. It returns the new code; otherwise it returns `kOk`. Both the block loop and the marker check can then call it. That keeps the `ResultCode` style of these functions, and I don't need a report struct like `FlashReport` here. Reusing `FlashDifference` rather than inventing another shape means the session can treat update and verify failures alike. Because blocks are checked in order and the function returns at the first bad one, the byte reported is the first differing one in the order the image's runs are read.

There are two subtleties in `MarkImageValid`. First, when the line showed stale answers, a read-back difference is turned into `kLineNotClean`, since the line is to blame. The comparison against the old code becomes a comparison against the new one. The `difference` may be filled in that case, but it should not reach the caller. Second, a wrong marker currently leaves `step` at `kProgram`. That is misleading, because what failed is the read-back of the marker, so on a mismatch I set `step` to `FirmwareStep::kReadBack` before returning.

In `UpdateFirmware` I keep a local `FlashDifference` and copy it to the caller's pointer only when the final result is the firmware read-back code and the pointer is not null. This way a `kLineNotClean` or a loader error never hands out a stale or partial difference. The new parameter defaults to `nullptr` in the header, so existing callers keep compiling.

Around this, several other places need updating:
- The header comment has to describe the new code, the marker case and the `difference` out-parameter, and it needs the include for `FlashDifference`.
- The session's watched update passes a `FlashDifference`. When this is the first failure and the code matches, it copies the address, expected and found bytes into `outcome.failure`.
- Verify's documentation switches to the new code too. Its implementation, and any front end mapping codes to messages, still need a look so they emit and recognise the new value.

Tests should cover these cases:
- A scripted box that returns one wrong byte at a known address inside a run should give the firmware code, that exact address, and the expected and found bytes.
- The same with the byte in a later block, so the offset arithmetic is checked.
- A wrong marker read-back should give the code, the marker's address and step `kReadBack`.
- A stale line plus a difference should still give `kLineNotClean`, with the caller's difference untouched.
- Passing no pointer must not crash.